Database files created before certain indexes were added to the schema never get those indexes. Connecting to an older file leaves it without them, even though reports and lists rely on them. When the application connects to a database, any schema index the file lacks should be created at that point. The connection should still succeed quietly, with no message boxes.

Right now Session::ConnectToDB opens the file, sets the status text and ConnectedDbPath, and warns if the connection is read-only. Nothing checks that the file has the indexes the schema now declares. Only a freshly created file would have them, so an older file stays slow or behaves wrongly for reports and lists. I'll call schema::ensureIndexes(conn) right after a successful connect and before the read-only notice. It is cheap if the schema declares the indexes as create-if-missing, which still needs a look. Doing it on every connect is simpler than adding a migration version. Working from schema::indexes() keeps one source of truth. For a read-only file, the index creation presumably just fails without complaint. That is worth checking, because it must not add a box beyond the existing read-only message.

The test starts from the prepared database and drops every index listed in schema::indexes(), which mimics a file made before they existed. It then connects and, for each index, queries sqlite_master through the shared DbConnection to assert the count is exactly 1, naming the index on failure. It also asserts that seam.boxes stays empty, so the repair raises no dialogs.